When the first-run access point question is answered somewhere other than the window, for example over the bus, the connection wizard stays on screen. The user then faces a question that no longer counts. The wizard should close by itself once that answer arrives.

RunFirstRunSetup builds a TfPDPWizardDlg, hands in the start values and runs it modally through context.modal.Run. The result is then passed to AnswerAccessPoint, or the wizard is declined. Nothing ties the dialog to the session's prompt state. The session now tracks open prompts and emits promptChanged when one opens or closes, including the PromptFirstRun prompt that EndFirstRunSetup closes. So an outside answer ends the prompt, but the wizard keeps blocking.

I'll connect promptChanged to a lambda scoped to the wizard object, so the connection dies with the dialog. The lambda rejects the wizard when it is visible and PromptOpen(PromptFirstRun) is false. The reject is queued because the signal can arrive while the modal run is nested, or before the dialog is shown. The visibility check stops a reject from being queued before the modal loop starts or after it ends. Rejecting leads to the existing else branch. That branch probably declines, and it still needs a look to confirm it doesn't override the answer already given. This matches how the main window's new CloseAnsweredDialogs handles the PIN, PUK and switch dialogs. A test should show that answering over the bus closes the wizard, and that other prompt changes leave it open.